The image loader only fetches http and https addresses. Anything else, including the name of a picture shipped in the app bundle, leaves the placeholder in place. Callers that mix their own bundled pages with a server's pictures want a bundle name to show that picture at once, without going through the cache or the network.

Today the load path cancels any older load for the target. It then checks isLoadableAddress and, for http or https, tries the memory cache, then the disk cache, then the server. Any other string falls through and the placeholder stays. So a bundle picture name just looks like a failed load. I'll add a static bundlePicture helper, declared in the header with a short comment, and call it right after cancel(target). When it returns a picture, the setter gets it straight away and the function returns, so nothing is cached or decoded off the main loop for it.

The helper refuses empty strings and anything containing ':'. That keeps addresses from ever being looked up as names. It asks Image::named for the picture and treats a missing image (isMissing) as null, so an unknown name still falls through to the existing path. The file's top comment needs a line describing this.

A test should pin down three cases. A known bundle name reaches the setter synchronously. An unknown name keeps the placeholder. An http URL is still fetched and not looked up as a name. It should also check that the cancel still happens first.